Several unit tests time themselves with a wall clock and fail when a fixed limit is passed. One is the 10,000-row PDF output test, which allows 20 seconds. They also print their timings to standard output. On a loaded build machine these tests can fail even though nothing is wrong, and the printed figures add noise to the test log. The benchmark programs already time real reports properly. The unit tests should check only correctness, such as page counts and text, and should no longer depend on how fast the machine is.

Today TenThousandRowsWriteQuickly lays out 10,000 rows and starts a QElapsedTimer around writePdf. It prints the row count, page count, milliseconds and file size with std::cout, and then requires the elapsed time to be under 20000 ms. Its comment calls that limit generous for a loaded machine. The real checks are the ones that follow: the PDF page count equals the model's page count, the last page holds "строка 9999" and "12500,00", and the final line of the last page is the page number. Those checks do not depend on time. The timing limit is what makes the test flaky, and the printed line is just noise.

I could widen the limit or move the figure into RecordProperty. That would still tie a unit test to wall-clock speed on whatever machine runs it. Timing already belongs to bench_reports, which works on real reports and now reports processor time next to wall time, so a busy host is taken into account. So I drop the timer, the print and the EXPECT_LT. With them go the QElapsedTimer and iostream includes. QFileInfo was also used for the size in the printout, and other code in this file may still need it, so I should check before removing that include. I rename the test to TenThousandRowsWriteEveryPage so the name says what it checks, and I add a comment pointing to bench_reports.

The same cleanup applies to the layout test for 10,000 rows and the Excel exporter test for 10,000 rows. The layout test can also pin down that the model has more than 100 pages, so a regression to too few pages still fails the test.